The skinned installer window only looks and works right at 100 % scaling. On a high-DPI monitor the text stays at its old tiny pixel size and mouse clicks land on the wrong controls. If the window moves to a monitor with a different DPI, nothing adjusts. People who use the keyboard cannot see which control has focus. Screen readers cannot tell what the status line currently says.

The window should scale with its monitor's DPI and follow DPI changes. It should show a clear focus mark that is visible on light and dark artwork alike. The status line's text should be available to assistive technology.

Today the surface assumes one device pixel per skin pixel everywhere. `Attach` makes `NormalFont` and `UnderlineFont` from "MS Sans Serif" at a literal 13. `PaintAll` hands `paint.rcPaint` straight to the background's `Tile`. `RouteMouse` passes `lParam` to the controls untouched, and they hit-test in their layout coordinates. `CreateBackBuffer` runs before the background image exists and sizes the buffer to the window alone. There is also no notion of a focused control, and `DrawStatusLine` paints its text without keeping it anywhere.

I want the skin to keep thinking in 100 % units and translate only at the edges, using the scaling helpers (`SkinScale`, `SkinUnscale`, `SkinUnscaleUp`). The alternative would be rewriting every control's geometry in device pixels, which touches far more code.

Concretely, the fonts are made at `SkinScale(13)`, and the face and height become named constants. For the paint rectangle, I unscale the top-left with `SkinUnscale` and the bottom-right with `SkinUnscaleUp`. Rounding outward means the tiles still cover every invalidated device pixel at fractional scales. Mouse positions are unscaled once in `RouteMouse`, so every control gets 100 % coordinates without change.

The back buffer needs care. A dialog template made for a smaller picture, or one at high DPI, can leave the window smaller than the scaled background for a moment. Every control composes in this buffer, so `CreateBackBuffer` should take the larger of the window and the scaled background. That only works if the background already exists, so the call moves after the `SkinImage` is created.

For DPI changes I add `Rescale`. It rebuilds the shared bitmaps, remakes `NormalFont` from whatever face and height last replaced it, remakes `UnderlineFont`, and recreates the back buffer. `ReplaceNormalFont` records the face and height so a rescale can reproduce them. The memory DC should keep writing the status line in the skin's own 13 pixels, scaled. So it gets its own `backFont`, which `Destroy` must free. Sizing the window and placing child windows such as the folder list belong to the owner's dialog code, which probably handles the DPI message and then calls `Rescale`.

For focus, the context gains `focus`, `focusArea` and `focusShown`. The ring sits one skin pixel outside the area. Its pixels alternate between two text colours by (x+y) parity, so it shows on any art, and each skin pixel becomes a `SkinScale` block of device pixels. Erasing copies the background's pixels back, wrapped modulo its scaled size, because it is tiled. Edge cases: an empty area draws nothing, and erasing without a background memory DC does nothing. `SetSkinFocus` may be called outside a paint cycle or routing. In that case `currentDc` is null, so it borrows a window DC and releases it afterwards. `PaintAll` redraws the mark last, after the status line. `Destroy` clears `focus` before deleting the controls so no dangling pointer stays. The constructor zeroes the new fields, including `statusText`.

`PaintText` and `DrawStatusLine` switch to `PrepareText` and `TextAt`, probably so colour and background mode are set consistently in one place. `DrawStatusLine` also copies its text into `context.statusText` so the accessibility layer can report it.

Tests should pin down these behaviours:
- At 150 %, a click at device coordinates lands on the control whose 100 % rectangle contains the unscaled point.
- The back buffer is at least the scaled background in both dimensions.
- Erasing a focus ring restores exactly the background's pixels.
- A focus area with zero width draws nothing.
- After `Rescale`, `NormalFont` keeps a replaced face.
- `statusText` matches the last status line drawn.